Comments about the curve color table mix British "colour" with the American "color" used in identifiers, section names and settings keys such as "Colors" and "CurveColor01 Color". We want the comments to use "color" throughout the settings code, its header, tests and the application hooks, so the wording is consistent and easy to search.

Today the comments say "colour" while everything around them says "color": the type ColorRef, the function ReadColor, the class CurveColors, the section constant VIEWER_COLORS_SECTION, and the stored keys. Someone searching for "color" misses these comments, and the mixed spelling reads carelessly. The fix is a spelling change in comments only. I leave identifiers, the "Colors" section name and the key strings untouched, because those are stored in users' settings files and must not change. No behavior changes: the range check in ReadColor, which returns 0 for values below the int32 minimum or above the uint32 maximum, stays the same, and so do the fallback to DefaultCurveColors when the stored count is zero or less and the cap at CURVE_COLORS_MAX.

The same wording needs fixing in the header comments, in the curve colors test file, and in the application hooks header for initCurveColors and writeCurveColors. No new test is needed. The existing tests should still pass unchanged, which confirms that only comments were touched. A grep for "colour" afterwards is probably worth doing to catch any comments elsewhere.